A run's log can be planned and renamed like any other file when the source is the log folder and its path is spelled with doubled separators, "." or "..". A later run with the same file type also replaces an earlier log, so that earlier run can no longer be undone. And undo cannot tell which records were renamed, copied, passed over or never reached, so undoing an interrupted run goes wrong. A run should never touch its own log or anything else kept beside the logs, however the folder is written. Earlier logs should be kept, and undo should know what became of each record.

Today `BatchRun` copies the job into `start_` exactly as the window holds it. To decide whether a listed file is the run's own log, `isOwnLog` compares strings: the log path has to start with the current folder string, end with the entry name, and have exactly their combined length. That check works only when the folder the run walks and the folder `RenameLog::folderFor` builds are spelled alike. With "a//b/", "a/./b/" or "a/x/../b/", the comparison fails and the log goes into the plan. The same string test also misses files that are not this run's log but belong beside it. That now matters, because an earlier log is moved to a dated name instead of being overwritten, and each log gets a states file next to it.

I want two layers. First, `cleaned` runs both folders through `asFolderPath`, in `start_` and in every `fileJob`, so composed names and the log's own path use one spelling. Normalising text cannot settle every case (links, case-insensitive volumes), so the decision itself should rest on the folder's identity. When the log is created I record `identityOf` the log folder. In `planFolder` I compare each folder's identity with it, once per folder rather than once per file, and keep the result in `inLogFolder_`. Only inside that folder does `isLogFolderFile` skip entries, and it skips two kinds: names that `isKeptInLogFolder` recognises, and the bare file name of `finalPath()`. If the identity cannot be taken, `valid` is false and nothing is skipped. That is worse than before, since a log spelled alike is no longer skipped either, and it needs a look.

The log handling changes as well. `RenameLog` now writes to a temporary name, so `path()` and `finalPath()` differ. The report has to carry `finalPath()`, since that is the name the user and undo will see. `closeWriting` becomes `commit`, which syncs, creates the states with every record pending, and puts the names in place before any file is moved. I am assuming `path()` names the committed log after `commit`, because both the reader and `states_.open` use it. That needs confirming in `RenameLog`.

During execution, each record's outcome is written right after its step in `carryOut`: PassedOver if it failed, Copied or Renamed otherwise. The index is `counters_.PlannedCount` before it is incremented, which matches record numbering only if the count is reset to zero before execution starts. I need to check that. States are never synced. A state lost in a crash reads as Pending, and undo then treats that record as it always has. `states_.close()` follows `closeReading`. On the early returns from the loop the states stay open until the object goes, which I should look at too.

Outside this file, `RenameLog` gains the move-aside of earlier logs and the commit step. `LogNames` has to supply `asFolderPath`, `isKeptInLogFolder`, the dated names and the states path. `UndoLog` becomes a class that reads the states per record and handles a record already back in place.

Tests should cover several cases:
- a source equal to the log folder, spelled with "//", "." and "..": neither the new log nor a dated earlier log nor any states file is planned;
- an ordinary file in the log folder that matches the file type is still planned;
- a second run with the same type keeps the first log under a dated name, with its states next to it;
- the states file holds one correct state per record after a run that mixes renames, copies and passed-over files;
- stopping part-way leaves the later records Pending.